QString and std::u16string conversions are scattered across the list box, the main dialog and the tests, each calling Qt's fromStdU16String/toStdU16String directly. I want one shared place in the toolkit to do these conversions, so that they behave the same everywhere and can be changed in one spot.

Today the list box file has a local ToQString that wraps QString::fromStdU16String. ApplyChoice writes the rewritten line back with text.toStdU16String(). The main dialog's TransferToControls, TransferFromControls, MirrorPhraseList and OnLineRewritten each call the Qt methods directly, and so does the test helper U. The cause is that no shared helper exists. Adding a private wrapper in each file would still leave the conversions spread around. So I put lexoria::ToQString and lexoria::ToU16 in toolkit/strings.h and route every call site through them. In the list box I keep the anonymous-namespace ToQString as a thin forwarder, so its many callers stay as they are.

The helpers must not change behaviour. Both should do the same as the Qt calls, with empty strings and non-BMP surrogate pairs passing through untouched. I still need to check the rest of the project for other direct toStdU16String or fromStdU16String uses. A test should round-trip ordinary text, Japanese text, an empty string and a surrogate pair through both helpers and check that nothing changes.